An event-log line's exact bytes matter: logs written by one build get read and appended to by the next. Today the line format is assembled ad hoc inside the event-log implementation, next to a general-purpose JSON value API, and nothing pins the bytes down. I want the record's line format defined and owned in one place, with a test that fixes its exact bytes.

Right now the JSON header exposes generic pieces: AppendJsonString, a JsonValue tree with a Member lookup, and ParseJson. The event-log source builds each line itself in a local RecordLine. It writes the members time, type, source, category, eventId, computer, strings and data in that order, with data as lowercase hex. Its local ParseRecord walks the parsed tree, checks each member's kind and range, and decodes the hex. So the on-disk format lives in the Windows-emulation file, and the JSON file only knows about strings and values. Nothing states that the order, the lack of blanks or the escapes are a contract.

I'd rather narrow this header to two record-level functions, RecordLine and ParseRecordLine, working on EventLogRecord. The format then has one owner, and the header comment can state the fixed bytes: member order, no blanks, UTF-8 with invalid sequences turned into U+FFFD, every control character and DEL escaped. The reader stays lenient and accepts any JSON object with the right members. The header now needs wineventlog.h for EventLogRecord. Report calls platform::detail::RecordLine, and the reading path uses ParseRecordLine. The JsonValue tree probably becomes internal to the implementation file.

The test should compare the whole file byte for byte. It should cover a quoted source, non-BMP text, U+2028, slash and backslash, each short escape, \u0001, \u001f and \u007f, an empty string, hex data with 00 and ff, and bad narrow bytes turned into U+FFFD.